When the output is many chunks wide, matched placement still lands most pastes where the Halton point falls, even if that spot overlaps nothing already covered. Each such paste starts an isolated patch with its own phase. On periodic sources like a lattice, these patches later meet out of phase and leave visible seams where the courses do not line up. The tile should instead grow outward from its first paste, so that every paste after the first is compared against existing content and stays in phase with it.

Right now `place` takes the Halton box and derives the aim pixel from it. If the chunk and output sizes allow, it runs `errors_.compare` over the positions that cover that aim, plus `drawOffset`. If that fails, because nothing nearby overlaps enough, it falls back to the Halton box unmatched. On a wide output, most early sequence points are far from anything covered, so most early pastes are unmatched, and each one seeds its own patch. The existing test even expects the second paste of a 10×10 chunk on a 100×100 output to land unmatched at (20, 9), which is exactly this behaviour.

I'll fix this by passing over sequence points that cannot be compared while the output has any content. I'll pull the compare-and-draw into `matchAround`. Before running it, I'll use a cheap `reachesContent` check to scan the wrapped window of up to 2·chunk−1 pixels around the aim for any nonzero alpha, which saves a full error comparison at hopeless points. `hasContent` tells me whether the output is still empty, and in that case the first paste has to keep its Halton position. I'll cap the skipping at `kSkipsTowardsContent` (64) so a pathological output can't loop without end. After the cap it falls back as before. Skipping points advances the counter further, and each point draws its own two random values, so the header comment on `place` has to say this. I could instead aim directly at the nearest uncovered pixel bordering content, but walking the existing sequence keeps the Halton spread and stays deterministic for a given seed.

For tests, I'll rewrite the first-paste test. The first paste now stays at Box(0, 0, 9, 9) unmatched. The second one is matched, and `placementCounter()` is above 2 because points were skipped. I'll add a test on a 240×240 lattice with a 30×26 chunk that steps to completion and asserts exactly one unmatched paste. That pins down the promise that every paste after the first is compared.